Character probe rays (ground probe, knee ray, step ray) are gathered into a per-character buffer whenever the physics manager has a debug target, but nothing ever draws them. With debug drawing on, those rays should show up in the debug view for their hold time, like Bullet's own wireframe does.

Right now PhysicsCharacter::AddDebugLine only checks that manager_->GetDebugDraw().target is non-null and then appends to debugLines_, a fixed-capacity PhysicsDebugLines buffer. That buffer is cleared in Create and in every Update that has a body. The only reader is GetDebugLines(), and the test uses it with a fake target pointer cast from an int. So the target is never actually drawn into. The rays are lost every frame unless something copies them out, and as far as I can tell nothing does.

Since the target is now a real DebugDrawSystem that Bullet's drawer also feeds, the simplest fix is to hand each ray straight to target->AddLine with its holdFrames and no fade. The character then stops buffering at all. I can drop debugLines_, kDebugLineCapacity, GetDebugLines, the PhysicsDebugLines include and both Clear calls. Timing and expiry become the target's job, so the per-frame clear no longer matters. The test should set a real DebugDrawSystem as the target for a single frame, then run another frame with no target. It should check that exactly three lines arrived, with the grounded colour first, the knee colour second, and a hold of one frame on the step ray.